The level runner's shared window sometimes fails to come up on a freshly started Xvfb. The first GL context request is refused with GLXBadFBConfig, which aborts the whole run even though a second attempt would succeed. Window creation should tolerate this transient failure so headless runs stop failing at random.

Right now LevelRunner::SharedWindow builds one MainWindow inside a static initializer and calls CreateMainWindow exactly once. If that fails, it throws a runtime_error that includes made->window->Error(). On a new Xvfb the first context creation can fail with GLXBadFBConfig, and a later attempt usually succeeds, so one flaky failure becomes a fatal error. I'll wrap the call in a small bounded loop of up to three tries. Only the last failure throws, and it keeps the same error message. Between tries I reset made->window so CreateMainWindow starts clean instead of reusing a half-built window. That assumes CreateMainWindow allocates a new window when the pointer is empty, which I still need to confirm. If it doesn't, the reset would leave a null pointer for the next try.

I'm choosing a bounded retry over waiting for Xvfb readiness or changing the FBConfig selection. It is the smallest fix, and it keeps a real failure loud. The final throw happens before the reset, so made->window is still valid when its Error() is read. The MainWindow itself still leaks on failure, as it did before. A test could stub CreateMainWindow to fail twice and then succeed, and check that a window comes back. A second test could make it fail every time and check that it throws on the third try.